Releasing locks at the end of a write costs more lock calls than it should. When a write that also holds a record lock finishes, the record byte and the write semaphore are each freed with their own call, even though the semaphore's byte lies just above the record's. We want the file handler to be able to free two ranges it holds exactly with one call when nothing else of its own lies between them, and to leave both held when that cannot be done, so the caller can free them one at a time. This cuts lock traffic on the write path.

Today the handler offers LockRange, which locks or unlocks one range at a time and records what it holds in lockedRanges_, keyed by offset with the length as value. The data file wants to end a write and release a record lock and the semaphore together. Slot n's byte sits n bytes below the semaphore's, so one unlock over the span from the lower start to the end of the higher range covers both. The bytes in between are not this handler's, and unlocking bytes it does not hold changes no other handler's locks. The catch is that the span must hold nothing else of its own, or that range would be lost too.

So I order the two ranges and find each in lockedRanges_. Each must be held with the exact length, they must be distinct, and the higher must be the very next entry after the lower. Only then do I call UnlockBytes over the span. If that call fails, I return false with both entries still in the map, so the caller can unlock one by one. I also refuse for exclusive, in-memory and closed handlers, since the in-memory locks are bookkeeping, not byte ranges. On success I erase both entries and write two trace lines, so the trace reads the same as two separate unlocks. A test should check that both bytes become free after one call, that a range held in between makes the call refuse and keeps everything held, and that an inexact length is rejected.